Comparing results folders goes wrong on files that are not quite ours. Every results.csv is read whole before anything is checked, so a huge file or a device name can exhaust the 32-bit program's memory or hang it. A file with a byte-order mark from a spreadsheet, or with a last row cut off by an interrupted copy, is thrown away entirely, even though its earlier launches are fine. Control characters in a path, a field or a reason go straight into the page and break its layout. Suspect files should be refused early with a clear reason, and good rows should be kept.

Today `Builder::AddFile` calls `platform::ReadWholeFile` and only afterwards asks `ReadResultsCsv` whether the text looks right. Nothing bounds the read. A stray multi-gigabyte file, or a path that names a console or pipe, is read before anything can object. I want to look at the file before reading it in full. The new platform call `ReadFileStart` gives the first bytes and the whole size, and it refuses anything that is not a disk file. With it, a helper can refuse a file over 64 MiB. The comment puts a thousand launches at about 250 KiB, so that cap is generous. The helper also refuses a file whose first bytes do not match the results.csv header, using `BeginsLikeResultsCsv`. Only then does it read the whole file again, and only if the first 64 KiB did not already hold all of it.

I check the size before the header so an oversized file gets the more useful reason. An empty file gets its own message instead of "does not begin with the header". Most files fit inside the first read, so in the usual case the file is opened once. I could cap `ReadWholeFile` itself, but other callers depend on it, and a cap there would not catch devices or bad headers cheaply.

`ReadResultsCsv` gains an out-parameter describing a torn last row. When it is filled, I record a skip entry for the file but still keep the rows read before the tear. That means `Skip` is called without returning. The byte-order mark and trailing line ends are handled in that reader, not here.

For display, a `Shown` function turns bytes below 0x20 and DEL into spaces. I apply it to every parsed field, to `result.source`, and inside `Skip` to both the path and the reason. Any message that quotes a path is then cleaned too. `Shown` replaces tab characters rather than escaping them, which is enough for the page.

The tests should cover several cases: a BOM file with a torn row, where both rows count and the skip reason names the cut row; the damaged and short fixtures, now followed by a valid row, still being refused; an oversized claimed size, refused with its MiB figure; and an empty file.